The preferences panel inside the "Custom Metadata Selection" dialog is still a floating panel, unlike the table panel in the extraction preview. It should become a translucent panel whose transparency '-' and '+' change, while still looking solid grey behind its page and "Close" button.

PreferencesPanel currently derives from FloatingPanel and calls into it from doResize. The table panel is moving to GuiComponents::Panel, and the preferences panel should move with it so that both dialogs share one base. The generic panel handles '-' and '+' as transparency keys. PreferencesPanel does not replace keyDownEvent, so it keeps those keys. TablePanel does replace keyDownEvent, so it deliberately loses them. Switching the base changes the include, the constructor's base initializer and the base call in doResize. I also add a drawEvent override that paints the opaque grey under the children with the shared panel background helper the table panel uses, so the look stays the same.

TablePanel turns on setClipChildren(true) because it can be drawn without its offscreen image. The preferences constructor probably needs the same, so its page cannot paint outside it; I still have to check that. "Close", Enter and Esc must still only hide the dialog, and the page must keep its marks and button states. A test should check that '-' and '+' over this panel change its transparency, that the background is grey, and that hiding and showing again preserves the page state.